The installer tests spell out the same installer and package names and the same registry key paths in several test files. When one copy changes and another doesn't, the tests silently check different things. Each name should be defined once in the shared harness and used by every installer test, so they stay in step.

In this test, the files-in-use check reads the launcher's Command value from a literal HKCU path, Software\Orvane\Varkel. Other test files keep their own copies of the installer file names and of the CLSID, handler and launcher key paths. The MSI test even duplicates the key strings inside its kRegistrationKeys table. I am moving all of these names into the harness header under the installertest namespace: kInstaller, kPackage, kUpgrade and the rest, plus kClsidKey, kHandlerKey and kLauncherKey.

Here that means reading through kLauncherKey instead of the literal. This file probably already pulls in the harness header, since it uses kUninstallKey, but I should confirm that. The MSI test builds its first three HKLM64-prefixed keys from the shared constants, so its table becomes std::wstring and the prefix match compares where.c_str() against key.c_str() over key.size() characters. The assertions must not change. The Command value should still equal folder plus \Varkel.exe, so this file behaves exactly as before.